When a run is killed or loses power mid-write, the next run can forget reviews whose rows already reached the result file, or keep a half-written row or header-less file. The next start should reconcile this so nothing is duplicated or lost.

Right now TakenReviews is built from the SeenReviewStore alone and only hears of a row after its write, through Delivered, and presumably through a lost-row path when a write fails. If the process dies between ResultTable writing a row and the ids reaching the store, the next run's store never learns of them, and the reviews are fetched and written again. If it dies partway through a write, a torn line or a file missing its header stays in the data folder. I want a small record, kept in the app dir, holding the file name, offset, bytes and ids of the line about to be written, saved before the write. So TakenReviews now needs the AppDir as well. On the next start, right after the store loads, it checks that record against the file. If the row is whole, its ids are remembered. If it is torn, it is cut off and its review comes again. If the header is incomplete, the file is removed.

The record has to be written before the header too, even before the file is created, so a run ending in between can still be settled. If the create fails, NoRowComing clears the record. If the file no longer matches the record, for example because it was edited, or the record names another file, settling must leave it alone. Every caller that builds TakenReviews, HarvestRun and the test fixtures among them, has to pass the dir, and HarvestRun calls SettleInterruptedRow after Load. Tests should check that a whole row's ids are added exactly once, that a torn row is cut back, that a file without its whole header is removed, and that files changed since are left alone.